Empty files and folders that lie inside a version-control store, such as a repository's metadata folder, show up in the results as ordinary deletable entries unless a keep rule happens to match them. "Delete All" can then remove files that the repository needs. Anything found in or under such a store should be held back, the way rule matches are, and the user should be able to see that the store is the reason.

Today the result list knows one reason for holding an entry: the HeldByRule note. SetCheckState clears the note only when it equals HeldByRule, and TKeepRules::Hold sets that note only when a rule matches. The list keeps no record of which folders the scan found to be a store or to lie in one, so Hold cannot hold anything on that ground. I plan to add a HeldByRepository note and an IsHeld helper that covers both held notes. SetCheckState will use IsHeld, so a manual check clears either note. I also need a per-folder bit on the list, written by the scan with SetFolderInRepository and read with FolderInRepository. When Hold finds no matching rule, it can then fall back to that bit.

I am storing the bit as a separate vector<bool> indexed by folder instead of adding a field to TListFolder. That keeps folder records the same size, and the vector only has to grow as far as the last folder that is in a store. The getter therefore has to bounds-check and return false for any index past the end. The setter probably resizes as needed. A rule match still takes precedence over the store in Hold. RuleFor needs to report the repository text for HeldByRepository entries. Every place that compares a note directly to HeldByRule needs a look, and most of those should switch to IsHeld. Tests should cover several cases. A file inside a flagged folder gets held and unchecked with the repository note. Checking such an entry by hand clears the note. A folder index beyond the vector's size reads as false.